Today a timer thread asks for SCHED_FIFO, and when the process lacks the privilege it quietly stays in the ordinary class. Nobody outside the thread learns whether it got real-time scheduling, and nobody learns which kernel thread it is. So a privileged helper cannot raise it on the timer's behalf, and an operator cannot find it in ps -L or /proc. Callers of timeSetEvent and the TMMTimer component should be able to hear, once per new timer thread and before its first tick, its kernel thread id and whether it got the real-time class. The threads should also carry a recognisable name.

RunTimer currently calls AskForTimerPrecision, which does two things. It sets the thread's timer slack from resolutionMs, with at least 1 ns. It then calls pthread_setschedparam with SCHED_FIFO at kTimerThreadPriority and ignores the result. So the one fact that matters for latency, whether the thread really runs in the real-time class, is dropped. The thread's kernel id is never exposed either, and std::thread ids are no use to a service that calls sched_setscheduler on a tid.

I'll make AskForTimerPrecision return whether pthread_setschedparam returned 0. Then RunTimer can report a small struct holding gettid() and that bool. The report goes through an optional ThreadStartCallback that receives the timer id and the same user value. It has to run on the new thread itself, since gettid() only means something there. It also has to run before the deadline loop takes record->mutex, so a helper can promote the thread before the first wait. A later query from the creating thread would race the first tick and would need extra plumbing to find the tid. The callback is a plain function pointer with a user value, which matches TimerCallback and keeps timeSetEvent's C-like shape. It defaults to nullptr in the header so existing callers compile unchanged.

kTimerThreadPriority moves to the header so a helper raising the thread can use the same priority. I'll also name each thread "mmtimer" with pthread_setname_np so it shows up in ps -L. The gettid call needs unistd.h.

TMMTimer takes an optional std::function handler in its constructor. StartTimer passes a static trampoline only when the handler is set, so timers without one never see the extra call. Every setter restarts the system timer on a new thread, so the handler fires once per new thread, not once per component. Design mode starts no thread, so it should never fire there. The handler runs on the timer thread and holds up the first tick, so the header comment should say it must return at once.

The test should check several things. The reported tid equals gettid() seen inside the handler, and differs from the test thread. realTime matches sched_getscheduler(0) == SCHED_FIFO, which stays true whether or not the test runs privileged. After SetInterval a second report arrives with a new tid, and ticks then come from that tid. A design-mode timer never reports.